In the earlier release, the toolbar store cannot fill or select entries in native toolbar combo boxes and option menus. It only reaches release-specific toolbar code through the earlier hooks. Those four operations need to reach the earlier toolbar controls so these widgets show and select the right entries.

This file registers the earlier-release hooks through an immediately-invoked lambda. Today it fills the toolbar fields of kvui::toolbars::earlier_hooks: native_is_shown, set_available and set_shown, among others. It also fills kvui::layui::earlier_hooks for the layouts. The hooks struct now gains four function pointers: combobox_set_items, combobox_select, optionmenu_set_items and optionmenu_select. They default to nullptr, so until this file sets them, any store call guarded by the earlier_release check would hit a null pointer or do nothing.

I point them at the matching functions in kvui::earlier_toolbars and include their header, tbr_controls_earlier.h. This keeps the store free of direct dependencies on earlier-release code, matching how the existing hooks work. I still need to check that the signatures in that header match the pointer types exactly, including the const vector reference. A test should check three cases. A position of -1 replaces all entries. An index of -1 clears the selection. A combo box selection by text picks the matching entry.